Unregistering a texture behaves differently depending on its position. The newest is removed outright, but an older one only gives up its device texture and stays findable by name. Any unregistered texture should stop being found and free its memory, while newer textures keep their names and handles.

Today unregister_texture removes the newest texture outright. An older one only drops its device texture, so its record, name and handle remain, and find_texture can probably still return it. Its pixel bytes probably stay held as well. Callers get two different outcomes from one call, and the older case leaves a stale entry that looks live. I want every unregistered texture to give up its device texture and its bytes and have its record cleared, so it is found no more. I will not compact the table, because shifting records would change the handles of newer ones. I also keep the count rather than decrementing it, so the registry's release probably still visits that slot. Only the newest record can also give back its name's bytes, because an older record's name lies beneath the names of newer records. The crop comment is being aligned with the same idea, while the depth-surface comment keeps the record, its name and its handle until the registry's release.

Several things still need a look. find_texture, and anything else that walks records, must skip cleared ones. The registry's release has to tolerate them. I also need to decide what resize_texture or set_texture_address_modes do with a cleared handle, and make sure a second unregister of the same handle is harmless. A test should check that find_texture returns nothing after unregistering both the newest and an older texture, and that newer records keep their names and handles. It should also check that the next registration after unregistering the newest reuses the name bytes, and that release runs cleanly with cleared records present.